Two statements in the AV service's upload and download setup are wrapped in a way that doesn't match the project's usual formatting style. This makes the code read unevenly and gives noise in later reviews. Reflow them to the standard layout without changing any behaviour.

In startUpload, the AvPacketSender construction splits its two arguments across lines, with the section == AvSection::Stream flag on its own line. The two arguments fit on one line within the column limit the formatter probably uses. In startDownload, the ternary choosing the `before` section breaks after its first branch and aligns the second under the question mark. The usual style breaks after the assignment operator and keeps the whole conditional on the next indented line.

I'm only moving whitespace. The arguments, the condition, the chosen sections and the surrounding checks on m_in stay exactly as they are. I'll check that the reflowed lines match what the project's formatter would produce, so a later formatting run doesn't undo them. No test needs to change, because behaviour is identical. The existing upload and download tests should simply still pass.